The bet list window loses work and gives no feedback. "全て削除" wipes unsaved bets without asking, and closing the application can drop them too. "金額変更" does nothing visible when the amount is refused. A header click sorts on raw text, so "14.5" comes before "3.4", and a second click cannot reverse the order. Widening the window leaves the list at its fixed width, so "開催日" stays cut off. Wanted: ask before discarding unsaved bets, report stake changes or why one is refused in the status bar, sort numbers by value with a second click reversing, and let the list grow with the window.

Today removeAll just calls clear() on the session's bets and reloads. Nothing tracks whether the list differs from what was last written to a file, so there is nothing to warn about. The core list is gaining an unsaved flag. clear() resets it, removeTicked sets it when a row actually goes, and setTickedStake sets it only when a stake really changes. This window has to keep that flag honest at its two file boundaries. After save() writes a file I mark the list saved. In loadFile I note the flag before ReadBetFile and mark saved afterwards only if the list had nothing unsaved before. Lines read from disk are already in a file, but lines the user had not yet saved must still count. The round-trip test should then find unsaved() false after loading what was just saved.

With the flag in place, removeAll asks a Yes/No question through m_ctx.dialogs, with text from UnsavedBetsQuestion(bets, false), and returns unless the answer is Yes. For closing the application I add MayDiscardBets. It returns true at once when nothing is unsaved. Otherwise it brings the bet list up with OpenBetList, so the user sees what would be lost, and asks the same question in its other wording. The main window's close path still needs a look so that it actually calls this.

changeStake currently passes the trimmed amount to setTickedStake and reloads only on success. A refused amount such as "99" just vanishes. I would rather not scatter the refusal rules through the UI, so I ask StakeChangeNote(bets, amount) for a reason. If it returns one, it goes to status panel 1 and I stop. Otherwise I apply the stake, reload, and report how many ticked rows now carry the new amount. The test should press the keypad so that its display reads "300" and then check that the panel shows the note for an amount box reading "00". That pins down that the keypad display is the unit stake for new rows, not the amount to change to.

Sorting currently calls bets().sortByColumn(column), which now takes a direction and compares with CompareGeneric. A per-column direction has to live somewhere. It belongs in a small sort-state object owned by the window, m_sort, rather than in BetList, because clearing or loading the list should not be confused with header state. The member still has to be declared in the header. The test should check that after one click row 0's race is "2" and row 1's is "11", and that a second click reverses the order.

For the layout, resizeEvent now only sizes the list to kListWidth. I compute extra as the window width beyond kBetListLimits.minWidth in pixels, clamped at zero, and add it to the list's width. The keypad frame, the edit frame and "閉じる" all move right by the same amount, keeping their y. To avoid repeating 7320 and 9120, I name the keypad and edit-frame lefts as constants and use them in buildControls too. The frames are reached as the parents of m_keys[0] and m_buttons[kRemoveAll]. That relies on those widgets living in those frames, which buildControls arranges. Using width() rather than the central widget's width matches how minWidth is measured, probably. That is worth confirming so that nothing shifts at the minimum size.

The other edge cases are these. An unsaved list that is cleared after a Yes becomes saved again through clear(). Appending a file to a saved list keeps it saved. A stake change to the value the rows already hold leaves the flag alone.